Across loop jumps and trims, the chained loop playback test only checks that samples follow each other without gaps and carry no discontinuity. A stamp that drifts away from the PCM actually delivered still passes. Timestamps should match the audio carried, so A/V sync holds across every loop pass.

Today PassesFollowEachOtherWithoutGapOrRepeat checks two things. Each sample's start equals the previous stop, and no sample after the first is marked discontinuous. That proves the stamps are contiguous, not that they are right. If a trim or a jump shortens the PCM but the stamp still advances by the planned frame count, the chain stays seamless and the clock drifts anyway. Elsewhere the same rule is being tightened: the fuzzer now requires timeStop to equal the base plus PlayedUnits of the media samples carried. This test should hold the decoded output to that rule as well.

I add a running count of delivered frames, taken as bytes over 2 × channelCount since the output is 16-bit PCM. Each sample's stop must equal delivered × 10,000,000 / sampleRate. Computing from the cumulative count, rather than summing per-sample durations, keeps integer rounding from building up. The check assumes the stream starts at time zero. I record only the first wrong index and assert once, so a single slip does not flood the log with every later sample.